The compute-queue check's binary-search dispatch allocates a kernel-argument block sized only to the bytes the check passes in. It ignores the larger argument size the kernel's symbol reports, which includes hidden arguments, and it does not clear the rest of the block. The kernel can therefore read past its block or read stale memory. The block should cover everything the kernel reads, with the unused part zeroed. An absurd reported size should fail the check with a clear error instead of driving a huge allocation.

Today AllocAndSetKernArgs in ComputeQueueTest allocates KernargAllocationSize(arg_size, kernarg_align) from the kernarg pool. It aligns the address with AlignUp and copies arg_size bytes. Nothing accounts for bs->kernarg_size, the size the symbol reports. A kernel with hidden arguments reads beyond the caller's bytes into memory that is neither sized for it nor cleared. The GPU-access path already seems to treat the block as max(32, kernarg_size) with the tail zeroed, judging by the test expectations. So I want one shared helper, AllocKernargBlock, that takes the pool, args, arg_size, the reported kernarg_size and the alignment. It sizes the block as the larger of the two sizes, clears it, copies args to the start and hands back the allocation for the caller to free. I'd rather have that than patch the compute path in place, so both checks size blocks the same way.

Because the reported size is a uint32_t taken straight from the code object, a broken one such as 0xFFFFFFFF would otherwise turn into a 4 GiB allocation and memset. I'll cap it at 64 KiB through CheckKernargSize, called both in LoadCodeObject and inside the helper. The cap is well above any real kernel's arguments. The limit itself is allowed: 65536 passes. Tests should pin down three things. First, the 4 GiB size is refused with the exact message in both checks. Second, 65536 passes. Third, every byte past the check's own arguments is zero, including for a compute-queue kernel with hidden arguments and at alignment 64.